The engine installer's default output is changing. It is moving away from the small test world that the gishost tests depend on. Those tests check the status link, street-map control points, what lies under a click, and route directions, and their expected values come from that fixture world. If they pick up whatever the installer now installs by default, they will break or drift. Each gishost test that installs the engine should ask for the fixture world explicitly. Their current expectations should keep holding, so the suite stays deterministic.

Today four gishost tests start by running engine-install through test_support::RunProgram. Three pass no arguments, and DrivesTheMapEngineWithTheStatusLink passes "--version 16". They then assert on output that only makes sense for the small fixture world. The world format is growing road speeds, turn restrictions and area populations. The installer is probably about to install something richer by default, so a bare call stops being a stable basis for these assertions. Fixture installation has to become an explicit choice. The routewell helper InstallEngine is already being changed to prepend "--fixtures" to every call, and the gishost tests need the same.

Gishost has no shared install helper; each test calls RunProgram directly. I can either add one or put "--fixtures" in the four argument strings. The call sites are few and the strings are literal, so I'll edit them in place. That keeps each test readable on its own and avoids a new helper. In the versioned case the flag goes after "--version 16", and the installer needs to accept both together. I should check that its argument parsing doesn't depend on order. The routewell helper produces a trailing space when its arguments are empty. Whitespace splitting in RunProgram or the installer probably tolerates that, but it deserves a quick look.

None of the assertions after the install change. The tests keep checking the same street map, areas and route output, so passing them would confirm the fixture install reproduces the old world. Other gishost tests that install the engine without the flag would now get the new default, so I should search the file for any remaining bare engine-install calls.